The single-instance test that checks dropped hand-overs sends its foreign-user message and its final "proper" hand-over without the 4-byte length prefix that the other cases carry. So the foreign case may be rejected as malformed rather than for coming from another user, and the last message is not really well formed. Both should go out correctly framed.

The test file already has framed(size, body). It writes the size as four little-endian bytes and then appends the body. The malformed and oversized cases use it with an explicit size that deliberately lies. The forked child that calls setuid(65534), and the closing "ok" hand-over, pass encode_handover(...) straight to send_raw with no prefix. The primary probably reads a length header first. If so, the "foreign" message would be dropped as malformed whatever its sender's uid, and that case would prove nothing about the uid check. The last send, which the comment calls "a proper hand-over", would not match the wire format either.

I'll add a one-argument overload of framed that takes its size from body.size(). Then the honest cases read plainly and can't pass a wrong length by mistake. I'll wrap both sends with it and leave the deliberately broken cases on the explicit-size form. The assertions stay as they are: the child exits 0 when send_raw fails, the good send must succeed, and the inbox must end up holding exactly the one "ok" hand-over. Now a pass means the foreign message was refused because of who sent it.